The guide window's style sheet and article reader settings are hand-copied into rtfview and the benchmarks, and the copies have drifted: the benchmark's sheet has no style names, and neither copy sets the invalid-picture mark. These tools should load articles exactly as the guide window does, without depending on Qt.

Right now InitGuideStyleSheet lives in the Qt form file. That file includes RPBitmap.h only to get RP_MakeInvalidPictureMark. rtfview cannot link against that file, so it carries its own TViewDocument and InitStyleSheet. The benchmark does the same with TArticleDocument and an InitStyleSheet that leaves out the "Normal text" and "Left" names. Neither copy sets the invalid picture. When a sheet differs, reported counts such as "styles added" can differ from what the program does. That is exactly what these tools are meant to reflect.

I could have the tools link the form file, but that drags Qt into command-line and benchmark builds. Instead I'm moving the sheet setup and a document class into a Qt-free header and source under guide/. That class reads with rprsAddIfNeeded for both text and paragraph styles, on a sheet it does not own. The form file and both tools will include that header. The RPBitmap include moves with the function. I still need to check that RP_MakeInvalidPictureMark has no Qt dependency. The new source also has to be added to whatever target the form, rtfview and the benchmarks link. A test should pin down the sheet's contents: one text style, "Normal text", Times New Roman, SizeDouble 24, Unicode; one paragraph style, "Left"; and the invalid-picture mark set. It should also check that reloading an article adds no styles twice.